When the GUI is started with an unknown MIDI API set through the environment variable, the error message shows empty quotes instead of the refused value. Every command that opens devices, including the window, should name that value. Qt's own buttons and dialogs should also appear in Japanese, like the rest of the interface.

Today runGui, like runHeadless, prints the api string_view it received. When the API comes from TARVELO_MIDI_API, that view is empty, so the message reads "unknown MIDI API ''". The list-devices command already works around this by falling back to getenv inside its own body. I'd rather move that lookup into one shared requestedMidiApi helper and call it from all three places than copy the fallback into each entry point. The command-line test should then loop over --list-devices, --headless and the bare window invocation with TARVELO_MIDI_API=oss. Each run should exit with status 2 and name 'oss'. The window run needs QT_QPA_PLATFORM=offscreen so that it can start at all.

Separately, Qt's stock message boxes and file dialogs keep English labels. I'll install Qt's Japanese translators on the QApplication at startup. If they can't be found, I'll warn on stderr and carry on rather than fail. The installer returns the QTranslator, so a screenshot test can install it, capture the real save prompt and open dialog, and then remove it again.